The chart fuzzer only ever draws the standard strip layout. Charts can now have channels sharing a strip and a strip scale fixed by the user, including scales left odd or degenerate by a drag or wheel. The fuzzer should exercise those arrangements too, so that drawing them is checked against arbitrary data.

Today the fuzz entry point builds a scene from the input bytes. It sets a time style, maybe a cursor, and fills a table of up to 512 rows, but it leaves scene.strips at whatever the default arrangement is. Shared strips and fixed scales therefore never get exercised by the fuzzer. Those are exactly where the layout and the scale arithmetic could misbehave: a fixed low and high that are equal, huge, reversed, or very close together on a strip that also carries a 0/1 input.

I draw two more doubles from the input, low and high, and build the arrangement through Arrangement::fromText. That way the fuzzer goes through the same parsing and validation a saved setting would. I pick "rpm+gpi1@low:high;advance+map;gpi2", which covers a fixed scale on a mixed strip, a shared strip without one, and a single channel. I format the bounds with 'g' and 17 significant digits so the doubles survive the text round trip. Values such as NaN or a reversed range should simply be dropped by the parser, and the strip then falls back to an automatic scale. The fuzzer's checks, whatever they are, still decide whether drawing crashes.